Filling large or numerous polygon outlines is slow. A wavy boundary of thousands of short edges, or many small areas, makes Qt's aliased scan conversion take tens of milliseconds per outline. The slow part is how Qt keeps each row's crossings, plus its per-fill set-up cost. Polygon painting in the draw list should get much faster. It must not change a single pixel compared with filling and stroking the same outline directly through QPainter. That holds for every fill style, for negative drawing, for both pen kinds, for translucent canvases, for translated and clipped painters, and when painting into a widget.

Today PaintPolygon hands the outline to QPainter, and the fill goes through the engine's aliased scan converter. Per the analysis in the other file, that converter keeps each row's crossings in a search tree. An outline that walks along a row degrades that tree into a list, so a 10,000-point area costs 10 to 40 ms. A run of small areas instead pays the engine's per-fill set-up every time. Drawing output is correct. The problem is only speed, so any faster route has to reproduce the engine's pixels exactly.

My plan is to compute the row spans myself, in the way the engine computes them. Each non-horizontal edge runs in 16.16 fixed point from its top row to one row above its bottom. It starts at x + 1/2, plus the truncated slope times half a row, and advances one slope per row. I sort the crossings of each row and fill between alternate pairs, which is odd-even. A zero-length span is dropped, and spans that touch are merged into one rectangle. Small outlines can write these spans straight into the image. With many vertices, I pass them to Qt as a clip, so Qt still places the brush. A cheaper approximation such as a simplified outline would move pixels, so I reject it.

The agreement only holds under some conditions. The painter may move only by whole pixels, with no antialiasing, and the outline must lie inside the device, because the engine clips crossings at the device's sides. An outline partly off the canvas therefore needs care. A clipped painter must not take the direct write, and a widget's painter has its device offset from the image. Hatched brushes are laid from the device origin, so the spans must carry the brush as Qt places it and must not restart it at the outline. Negative drawing and half-transparent premultiplied canvases also have to match the engine's composition.

The same slow-outline work shows up in geometry. FindEdgeCrossing on rings with thousands of short edges side by side sweeps along x and meets hundreds of far-apart edges. That code is being cut into y strips about as tall as a typical edge, and it gets its own test. The paint side mainly needs the span builder, plus a decision in PaintPolygon about when to use it.

The test should compare pixel by pixel against a reference painted with plain QPainter. The reference is a filled polygon with no pen, using CreateFillSolidBrush or SharedFillHatchBrush, with the outline then stroked using SharedStylePen. Fill style 1 means no fill. The outlines should include a 3000-point zig-zag ring, a wavy ring, a self-crossing rose for odd-even holes, a comb whose long teeth run along rows, and a ring partly off the canvas. They should also include a 63-point ring, which is probably just under the clip threshold, plus a five-sided shape, a bow tie and a thin sliver.

I cross these outlines with fills 0, 1, 4, 9 and 30, negative on and off, and a thin solid pen and a thick dotted pen. I run each case on three canvases. The first is opaque. The second is half-transparent ARGB and translated by (7, 3). The third is translated and clipped, so nothing can be written directly. A separate loop renders a widget into an image at an offset, which covers a device that itself moves while the brush stays anchored at the device origin. An exact image equality catches any off-by-one at span ends.